The weight converter exposes its unit captions, its unit names and its conversion table through separate public accessors. It also exposes the category record that already carries all three, so the same data can be reached two ways. The file also splits its private data across two anonymous-namespace blocks, with public code wedged between them. The category record should be the only public way into weight data, and the file should read top to bottom, so the converter's surface stays small and cannot drift. Behaviour must stay the same.

Today the weight file defines kUnits in an anonymous namespace and closes it. It then defines weightunits(), weighttable(), weightcategory() and convertweight() with external linkage. It reopens the namespace for kNames and closes it again before a public weightnames(). weightcategory() fills its units and names by calling weightunits() and weightnames(). Since weightnames() is defined further down, it probably gets by on a header declaration. So the record is built through accessors that exist only to hand out two arrays it could name directly. The length, bits, force, temperature and energy files follow the same pattern, and I'm reshaping them the same way.

I'll keep kUnits, kNames and weighttable() together in one anonymous namespace. weightcategory() will take kUnits and kNames directly and point its table member at the now-internal weighttable. weightunits() and weightnames() go away. I'm keeping weighttable as a function, not making the table a namespace-scope object, because the record stores it as a function that builds the table lazily on first use. That avoids static initialization order concerns with prebuiltcells(CategoryId::Weight). I'll add a short note that the table's 506 constants are built from the microgram column.

The header declarations of weightunits, weightnames and weighttable still need a look and probably have to go. Any caller elsewhere has to switch to weightcategory().units, .names or .table, and I need to search for those. A test should pin that weightcategory().units has 23 entries and names has 44. It should also check that the table is sized to the unit count and that a few known weight conversions give the same results as before. The MessageBox failure display and ConvertsNothing empty text should be unchanged.